When lp fails during a print, the pending-print marker stays behind with no record of what went wrong. Every later run then reports the same vague "uncertain result" message, even when lp plainly refused the job (for example, a destination that is not accepting jobs) or never started. The user cannot tell a refused job from one whose fate is truly unknown, and is not told how to clear the hold. The marker should record what happened and the messages should say what to do. Issue receipts should also record which edition and pages were printed, and a copy should be kept for a later reprint.

Today `submit` claims the marker with issue, printer and `"state": "submitting"`, then calls `run_lp`. If lp fails, `run_lp` returns a plain string, and `submit` returns that string without touching the marker. A time limit, a non-zero exit and a failed start all end up as one text. The marker looks the same in every case, and the next run's `marker_state` check gives back `marker_message`, which is either in-progress or the generic uncertain text. The information is lost because `run_lp` flattens `ProcessFailure` and the exit status into a message. Nothing ever writes the outcome into the marker.

I will give `run_lp` a structured error, `LpFailure`, with three kinds. `not_started` covers the open_input and start stages. `uncertain` carries a cause: timed out, killed when the process did not exit, or no answer for any other stage. `refused` covers a non-zero exit and carries lp's stderr as a diagnosis. That diagnosis passes through `without_secrets`, is trimmed, and has its leading "lp: " or "/usr/bin/lp: " removed, so it reads as a sentence after "nothing was queued."

On failure, `submit` rewrites the marker through the lock it already holds, using `with_outcome`. A not-started lp sent nothing, so it is recorded as refused as well. If the rewrite itself fails, the marker simply stays as it was, which is still honest. The user-facing text comes from `submission_message`. For the uncertain case it tells the user to check the queue and answer `quillo-print settle --printed` or `--not-printed`. That command name is something users must type, so it belongs in the message.

I could have kept `marker_state` and extended `marker_message`. But the next run needs to read the record, not just know that a marker exists. So `find_print_hold` returns a `PrintHold` with the parsed record. `hold_message` turns a refused outcome into an "on hold" text that names the issue and the diagnosis. `marker_record` reads the file only if `lstat` shows it is a regular file and the bytes parse as an object; otherwise it gives null and the generic uncertain text applies.

A reprint marker left by a crashed run gets special handling. I take it under its lock with `take_marker` and check its state again inside that lock. Then `record_failed_reprint` records it against the issue's receipt, and the marker is removed and the directory synced. After that I look at the marker again, because another run may have claimed it in the meantime. `print_issue` runs this check before fetching anything, so a held print makes no request at all. Any note is reported through a new `PrintReport::note`, which the watcher logs at notice level.

The receipt now also gets the PDF's SHA-256 digest, the page count and a page range of 1 to min(limit, pages). The copy for reprints is written under the claim, after the already-printed check, to `issue_copy_path`. If that write fails, I unlink any partial copy and printing goes ahead anyway. The claim gains `startedAt`, and key names come from `records::`.

Tests should pin down several things. The marker's fields must be issue, printer, submitting and an unsigned `startedAt`. A refused lp must produce the exact refused message now and the hold message on the next run. A timeout must leave an uncertain outcome with its cause. The receipt's digest must equal the sample PDF's hash. The copy must be a separate file.